Escape does not always do the right thing around the Bravo and Fin windows. A remembered "greeting shown" flag can drift from whether such a window is really on screen, and it takes precedence over an ongoing review. Escape should leave a review first. Otherwise it should close Bravo or Fin only while one is actually displayed, and otherwise quit.

Today the window keeps a bool, m_greeting, that is flipped by showGreeting(true) on CelebrationController::greetingStarted and showGreeting(false) on greetingOver. keyPressEvent tests it before m_reviewing. So if the flag is stale (for example, a greeting torn down by RemiseAZero, probably without greetingOver), Escape emits greetingCloseRequested instead of leaving a review or quitting. Rather than add more signal connections to keep a copy in sync, I want to ask the source of truth when Escape is pressed. The window will hold a std::function<bool()>, set through setGreetingOnScreen. The assembly code passes a lambda that returns celebration->bravo() || celebration->endWindow(). That keeps the window unaware of CelebrationController.

An unset callback must count as "no greeting", so I check that it is set before calling it. The order also changes: m_reviewing wins, then the greeting check, then cmdQuitter->click(). A test should pin down three cases. Escape during a review emits reviewLeaveRequested even when a greeting is live. Escape with a live Bravo emits greetingCloseRequested. Escape after the greeting is gone quits.